The remote-operations facade always reports that no file collector exists, so edge data can never be sent anywhere. Nothing in the process can supply one, and tests cannot plug in a recording collector. The facade should be able to hold a collector and hand it out, so the new edge relay can be built and tested.

Right now CHYXProxy::getSkyvaneConnectorInstance returns an empty pointer unconditionally, and the class has no member to keep a collector in. Every caller degrades on the empty pointer. That was fine while the edge upload did not exist. The edge relay I am adding sends files through whatever collector the facade hands out, though, and its tests need to install a RecordingCollector and check what was sent. I am giving the facade a std::shared_ptr<CSkyvaneConnector> member and an inline setter. The getter returns that member, and passing an empty pointer removes the collector again. A tests-only hook elsewhere is not worth it, because a real collector will later be installed the same way, and the header comment should say a collector can be installed rather than that it is missing.

Shared ownership fits, since the getter already returns a shared_ptr. Callers that keep a copy stay valid even if the facade's collector is replaced. One edge case is that the facade is a process-wide instance, so a test that installs a collector must clear it in TearDown, or later tests would see a stale collector. The tests should check that a collector installed through the setter is the one the relay sends to, including the file name, vessel id and payload. With no collector installed, callers should still degrade, which probably needs its own check. Whether setting and reading from different threads needs a lock still needs a look.